The report list can show a group's reports, but it cannot print the group's default reports in one go, and a single preview or print has no proper handling of a missing template. In a group print, a report whose template is missing, or whose printing fails, should not silently abort the whole run. The user should be asked whether to continue ("Продолжить") or stop ("Остановить"), and told how many reports were printed. A single report with no template should show the usual "cannot find report file" error and not run. Templates missing from the report folder should still be found among the installed standard ones.

Today `TReportList` is built from just the data module and a group, so it knows nothing about where templates live. The only way to locate a template is `ResolveReportTemplate`, which returns the path in the report folder or the standard folder, or throws an `FtfError` carrying "Невозможно найти файл отчета!\r\nФайл: %s." when neither has it. The CLI builds its list with `TReportList list(dm, group)` and passes folders around separately.

A group print must tell apart two failures: a template that isn't there and a report that fails while printing. Each gets its own question text: the missing-file text followed by the path looked for, or "Ошибка печати группы отчетов!\r\n" followed by the exception message. If I only had the throwing resolver, I would have to catch its `FtfError` and pull it apart from runner errors. Its message also carries the "Файл: … ." wrapping, which the group question doesn't use. So I'll split it. `FindReportTemplate` returns an optional and reports, through an out parameter, the path it looked for in the report folder; that path is the one the messages name. `ResolveReportTemplate` becomes a thin wrapper that still throws, so its existing callers keep their behaviour. The list stores the report and standard folders, with empty defaults so older constructions still compile. The CLI's `OpenReportList` passes the report folder and `StandardReportsFolder()`.

The printing itself shouldn't live in the list, so it takes a runner: a `std::function` given the row and the template path, which prints with the row's copies and throws on failure. `PrintGroup` walks `GroupRows()` in order. A missing template asks the question and either continues or breaks. A run is wrapped in a catch of `std::exception`, and a failure asks the same way. Only successful runs count toward the returned number. `RunReport` is for the single-report case: a missing template goes to `ShowError` with the filled `kMsgReportFileMissing` and the method returns false. Runner exceptions propagate, because the caller already shows them. The question uses `AskTwoButtons` with "Вопрос" as its caption, and answer 1 means go on.

Edge cases: stopping at the first question must end the loop at once, with nothing after it run. A failure on the first report followed by a stop at the missing one must return 0. The path in the message must be the report-folder path even when the standard folder was searched too.

Tests should go through a scripted prompter. The group should have a default row with no template between two that have one, and the runner should record the file name and copy count. With "continue", both existing reports print in order, the count is 2, and exactly one question is asked, with the expected text and the three button and caption strings. With "stop", only the first prints. A runner that fails for spec.xml, answered continue then stop, should produce the group-failure text and print nothing. `RunReport` on the missing row should return false and show the "Файл: … ." error. On a present row it should return true and print. On a failing row it should throw `FtfError`.